The solution counter runs its more expensive minirow check on every puzzle's first propagation. That is meant to catch puzzles whose givens already force four digits into one minirow and so have no solution. In practice nearly every puzzle is counted within a few guesses and never benefits, yet each one still pays for the check. I want ordinary puzzles counted without that cost. Puzzles that are impossible for this reason should still be reported as having no solutions quickly, well before the search switches the rule on everywhere. Counts and stop behaviour must otherwise stay the same.

Right now `Counter::search` picks the propagation flavour with `my_guesses == 0 || my_guesses >= kMinirowsAfter`. So the very first `propagate<true>` runs on the root grid for every puzzle. After that the cheaper `propagate<false>` is used until 2048 guesses. The comment defends that first pass as costing a fraction of a microsecond. But it is paid on every count, and the puzzles it is for are rare. Most puzzles finish long before the search struggles, so for them the pass is pure overhead.

I plan to drop the special case for guess zero and defer the root check. The counter keeps a copy of the starting grid, which `fast_count` passes in after setup, so `stacks_due` and the rest are already in place. When `my_guesses` reaches a new threshold of 64, the counter runs `propagate<true>` once on that copy. If it fails, the counter sets a flag and returns true to end the search, and `result()` reports 0. I could wait for `kMinirowsAfter` instead, but then those puzzles would burn 2048 guesses before the rule ever fired. I could check the current branch grid instead of the root, but a failure there only proves that one branch is dead, not the whole puzzle. The root is what lets me declare zero solutions outright. Because `my_guesses` stops growing at 2048 and 64 is below that, the equality test fires exactly once. Propagating into `my_root` changes the copy, but it is never used again, so that is harmless.

Some edge cases need care. `result()` must check `my_stopped` before the new flag, so a stopped poll still gives `kCountStopped`. Overriding the count with 0 assumes that when the minirow rule rejects the root, no solution could have been recorded earlier. That holds if the rule is sound, and it probably is, since it is already trusted after 2048 guesses. It is worth confirming, along with whether a caller reads `solution` when the count is 0. Storing a `Grid` by value adds a copy per count. That should be cheap next to a propagation, but I should check the size of `Grid`. Any other place that constructs `Counter` needs the new argument.

Tests should cover three cases. A puzzle whose givens force four digits into one minirow should return 0 and never reach 2048 guesses. Puzzles that finish in fewer than 64 guesses should give the same counts and solutions as before. Unique, multiple-solution and stopped-by-poll cases should keep their current results.